Multi-page PDF exports embed each font face once per page rather than once for the whole document, so long listings carry many duplicate copies of the same font. The documents also have no title in their metadata. A PDF should embed each face a single time however many pages it has, and should carry a proper document title (for example "Listing by Category") that viewers and tools like pdfinfo can show. That keeps files smaller and makes them identifiable. The page-renderer tests should check both.

The page renderer tests already produce a two-page PDF from the category table and use PdfText, which runs pdftotext through popen and squeezes out layout blanks, to check the page text order. Nothing checks how fonts are embedded or what metadata the file has. The behavior change itself is in the renderer, probably in how the PDF writer is created and reused across pages, and that still needs a look. Here I want the test to pin the outcome down.

Rather than copying the popen loop two more times for pdffonts and pdfinfo, I'll pull it out into a general CommandOutput helper. Its failure message will name the command, and PdfText then just calls it with the pdftotext command line and keeps its squeezing. In the existing PdfHoldsThePagesTextsInOrder test I'll run pdffonts on the same file, require LiberationSans-Bold to appear, and count every occurrence of "LiberationSans". With two faces, regular and bold, embedded once for the document, the count must be exactly 2. Per-page embedding would give more across two pages. Counting substrings is crude: the face name could appear twice on one row, for instance with a subset prefix, and that would skew the count. I'll accept the risk and print the whole pdffonts output on failure so it is easy to diagnose.

For the title I'll look for "Title:" followed by pdfinfo's column padding and "Listing by Category". That pins the exact string the renderer must set, and it also relies on pdfinfo's alignment, which I'm fine depending on.